The conversion batch code picks out the window's option buttons by bare numbers: 1 through 6 for the fixed icon sizes, 7 for a user-defined size, 8 for saving into a chosen folder and 9 for saving next to the source. A reader can't tell what any of these means without opening the form, and a renumbering would quietly break the size choice, the folder check or the output path. The error-location prefix is also a literal string written out in full here. Both should carry names that state their meaning, with no change in behaviour.

In readSizeChoice the loop walks options 1 to 6 inclusive. It indexes the sizes table with option - 1 and returns the matching size text. If none of those is selected, option 7 makes it return text2(). PushButton2_Click refuses to go on when text1() is not a folder, unless option 9 is set. prepareRow passes options 8 and 9 to outputPathFor. Each of these numbers only makes sense to someone who knows the form layout. The Location string is a hand-written "in Tessiva2021/08/31.Form1.PushButton2_Click " prefix, which probably appears in the same form in other files.

I'll give the options names in an OptionNumber header under core: Size16, Size72, UserDefinedSize, SaveToFolder, SaveBesideSource. Each one takes the value the bare number has now. I'd rather share these names across the project than add a local enum in this file, since other code probably queries the same buttons. Location will come from errorLocation("Form1.PushButton2_Click"). I still need to check that errorLocation is reachable from this file's includes and that it builds exactly the old string, trailing space included, because tests or logs may compare against that text.

The trap line numbers stay as they are, and so do the messages and the control flow. The size loop still depends on Size16 through Size72 being consecutive and starting at 1, because the index into sizes is option - 1. If that order changes, the lookup gives the wrong size or reads past the table. The names should therefore keep those exact values. A test should pin each option's size text, the fallback to text2() for the user-defined size, and the output path chosen for each save mode.